Today, if a user picks a named pipe, a device or a socket as the parameter or INI file, the program blocks opening or reading it and never comes back. Saving and loading should work only on ordinary files, or on a path that does not exist yet when saving. Anything else should fail at once with the usual "could not save" or "could not read" status, so the program never waits on the other end.

The INI store opens its files with plain std::fopen in "wb" or "rb" mode. On a FIFO, that call blocks until a peer appears, and on a character device it can block or stream forever. The parameter dialogs pass whatever path the user picked straight through. A stat check before opening is not enough on its own, because something else could be put in the path between the check and the open. So I'll keep a cheap path check that accepts a regular file, or a path that does not exist, where stat fails with ENOENT. The open itself uses open() with O_NONBLOCK so a FIFO cannot hold it. After opening I fstat the descriptor and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, closing it on every failure path.

Ini_WriteToFile and Ini_ReadFromFile switch to this opener. Save and Load bail out early with kSavingToFileFailed or kNotReadFromFile, and on save that happens before the overwrite confirmation. Tests should cover the following: a FIFO path is refused without hanging when reading and when writing. A missing path is created on write. An existing regular file is truncated and rewritten.